Driver status codes (the 0xE000xxxx values) are defined in more than one place today. The user-mode USB device layer keeps its own private list, the backend interface keeps another, and the error-mapping code compares against bare hex literals. The same status can end up under different names or as a raw number. We want one shared definition of the driver's statuses that every layer uses.

Right now the device header declares its own kDrv* constants: NoMemory, ShortTransfer, Timeout, VersionMismatch, DeviceNotFound, NotOpen and InvalidParameter. The backend header has a separate kStatus* list, and Map_DriverStatus switches on literals such as 0xE000100C and 0xE0006000. The copies already disagree. kDrvInvalidParameter is 0xE0001105, while the backend's kStatusInvalidParameter is 0xE0001018, so the same idea carries two values depending on which layer speaks. I'll move everything into the driver's control-code header (platform/usb_driver.h), which both sides will include, and name the groups there: bus and host-controller statuses passed on by the driver, the driver's own statuses, and the user-mode library's statuses. 0xE0001105 becomes kStatusBadArgument so it doesn't clash. I'll also add the statuses the mapping needs, such as kStatusBusTimeout and kStatusVersionMismatch.

The device header then drops its constants, and Open, Request, Wait and TransferSync refer to io::kStatus*. The kDrv* names are probably used in other files too, so I need to search for and replace those. The magic 12 in DriverInfo becomes platform::usb::kDriverInfoSize. The version check reads the record's first u16 with platform::LoadLe instead of hand-shifting bytes. Tests should pin that each former kDrv value is unchanged numerically and that Map_DriverStatus still maps both timeouts, the version mismatch and device-not-found as before.